When the program starts, nothing shows up until the whole game has been built. The start-up window only appears after the clock, the dialogs and the game object exist, so the player stares at an empty screen for a moment. The start-up window should be on screen and painted right away, before the rest of the program is set up.

Today main builds the EventLoopClock, SystemRandom, both dialogs and the Game, and only then calls game.StartUp(). That is where the StartupWindow is created and shown. Until then nothing is visible, and even show() paints nothing until the event loop runs. So I create the StartupWindow in main before anything else and show it. Then I pump QApplication::processEvents() until its windowHandle() reports isExposed(), sleeping a millisecond per pass and giving up after 500 ms so a platform that never exposes the window cannot hang start-up. One more processEvents() afterwards lets the first paint through. I use a bounded wait and not a single processEvents() call because one pass is not guaranteed to map and paint the window.

Game keeps owning the window. StartUp therefore takes a std::unique_ptr<StartupWindow> that defaults to empty and falls back to making its own, so other callers and tests keep working. It still connects handOver and calls show(), which is harmless on a window that is already visible. A test should check that StartUp with no argument still builds and shows a window, and that a window handed in is the one that hands over to the main window.